The constructor loop that gives the word, description and search fields their tooltip-coloured palette is noisy: each of the three widgets carries its own cast to QWidget* just to make a braced list compile. The loop should read plainly, with each field named once, while the styling stays the same.

Today the loop in the DictionaryTab constructor iterates a braced list of txtDicWord, txtDicDes and cmboDicSearch. Each element is wrapped in static_cast<QWidget*>. That cast is needed because the elements have different pointer types, and a plain braced list cannot deduce one element type from them. The casts triple the line count and hide which fields are involved.

Spelling the type once as std::initializer_list<QWidget*> lets each pointer convert implicitly, so the three names sit on one line. This means including <initializer_list> explicitly rather than relying on a transitive include. The loop body, which copies the palette and sets Base and Text from the ToolTip colours, stays untouched, so behaviour should not change. No new test is needed. The existing DictionaryTab tests should keep passing, since they exercise these fields by object name.